The column titles in the pages' lists, such as the question log's table, are centred over their columns, while the texts in those columns start at the left. A title then sits away from the values beneath it, so the header reads as if it belongs to something else. Each title should start at its column's left edge, just as the column's texts do.

setUpIdList configures every list the pages use. It hides the vertical header, fixes the row height, makes the horizontal header's sections clickable and sets the column widths. It never sets the horizontal header's default alignment, so Qt centres the titles. The cells' text is left-aligned, which is why the two disagree. I could make each model return a TextAlignmentRole for header data, but setUpIdList is the one place every list passes through. Setting Qt::AlignLeft | Qt::AlignVCenter as the horizontal header's default alignment there covers all the lists at once and keeps the titles vertically centred. I'll update the declaration's comment so it says that every column and its title are left-aligned.

For the test in the question log page's tests, I want to check what is actually drawn rather than the alignment setting, because the setting could be overridden per section. I'll grab the header as an image. In each section, I'll scan from one pixel inside the left edge for the first dark pixel, skipping a couple of rows at the top and bottom to avoid borders. The test expects some ink to be found and expects it within 8 pixels of the section's left. That fails for a centred title but allows for the style's margin.